On Linux and other Unix systems, joining files can silently take in a file that another program is still writing. A write that has paused part-way leaves no trace in the change watch or in the time stamps. The join should refuse such an input and report it as "in use", the way it already does on Windows.

Today the joiner notices that an input is being written only by its change watch and by time stamps. The system stamps a write's time when the write begins and tells the watch only when the write ends. The first pages of a paused write are already in the file, so the join reads half a version and calls it good. InUse is reported only on Windows, where a writer simply cannot open the file. On Linux I can ask for a read lease. The kernel refuses it with EAGAIN when anyone holds the file open for writing, and that includes this process. If the lease is granted, I release it at once. The kernel signals the lease holder if a writer arrives in between. The default signal, SIGIO, would kill the process, so I set the lease signal to SIGURG with F_SETSIG, because SIGURG is ignored unless handled. Any other error, such as a file owned by another user or an unsupported file system, means "cannot tell", and I return false. On Windows and other Unix systems the answer is also false.

The joiner should check right after opening an input and again once reading ends, after the check for a change but before the other faults are reported. The header comment and the InUse comment need to say this is no longer only about Windows. Tests should cover holding the input open in append mode during the first progress call, which should end in "in use". They should also cover the "being written by another program" row, which should now pass off Windows too.